The header-row helpers in the catalogue code do not follow the project's formatting style, and neither do the related tests. The code should be reformatted to match the style, with no change in behaviour, so that later edits show only real changes.

Two spots in HeaderListRows and NormalizeSearch break the style. The rows.push_back call breaks its brace initializer in the middle of the argument list. NormalizeSearch puts its whole body on one line. Other files show the same fixes: the test file moves the catalogue.h include above gtest, turns one-line functions like Series into normal bodies, and realigns wrapped arguments. So the formatter settings probably forbid short functions on one line, and the fix is to run the formatter and not hand-edit.

Nothing in the logic changes. The search filter and the continue stay as they are, and each row is still the group and element joined by a comma, the moved value, and the name. NormalizeSearch still lowercases and then trims. No new test is needed. The existing header-row and builder tests only need to pass unchanged to show that behaviour is the same.